On the wizard screens, pressing Return or keypad Enter does nothing when a push button has the keyboard focus. In a dialog, Enter would press that button, so keyboard-only users expect the same here. Return and Enter should click the focused button on every screen, just as a mouse click would.

WizardScreen is a QMainWindow. Its buttons are not inside a QDialog, so the dialog's default handling of Return and Enter for the focused push button never runs. A key press that the focused button does not use travels up to the window, and today the window only has closeEvent, so the key falls through to QMainWindow and is lost. The fix is to override keyPressEvent on the screen. I do not want to set autoDefault or default on every button, or install filters on each one. The override handles Return and Key_Enter when no modifier is held. The keypad flag has to be masked out, or keypad Enter would not count. It then takes focusWidget(), and if that is a QPushButton that is enabled and visible, it accepts the event and calls click(). Every other key, and every other kind of focus widget, goes on to QMainWindow::keyPressEvent, so text boxes and sliders keep what they do now.

A test should walk to every screen and focus a button. Pressing Return and keypad Enter there should have the same result as clicking the button. Where pressing the button is refused with a message naming a box, the test should check that the focus lands in that box with its text selected. That refusal behaviour probably needs a look in the screens themselves.